Forms ported from Delphi ask about monitors: Screen->MonitorCount, Screen->Monitors, Screen->MonitorFromRect, Form->Monitor and Form->MakeFullyVisible. Our GUI layer only knows the screen's width and height, so that code has nothing to call. A window whose saved position lay on a monitor that has since been unplugged, or below a desktop panel, can end up partly or wholly out of reach. We want the screen to report the desktop's monitors as they are now, to find the monitor a window belongs to, and to bring a window fully into that monitor's usable area.

Today TScreen answers only GetWidth and GetHeight, both taken from Services().ScreenRect(). There is no notion of several monitors, of a work area that leaves out a panel, or of which monitor a window sits on. So a form has no way to pull itself back into view. The window system knows the monitor layout, so the services need a call that reports each monitor's bounds and work area. The headless test services need a way to set that layout, which the test reaches as D.SetMonitors.

Monitors can be plugged in and unplugged while the program runs, so I won't cache the layout at startup. Instead a private MonitorList asks the services every time. It reuses the existing TMonitor objects by index, appending or trimming as the count changes, so a pointer to the primary stays valid as long as there are at least as many monitors. When the services report nothing (headless), I make a single monitor from ScreenRect. When a work area comes back empty, I use the bounds instead. The primary is index 0, and DesktopRect is the union of all the bounds.

MonitorFromRect picks the monitor with the largest intersection. If the rectangle touches none, the fallback decides: mdNull gives nothing, mdPrimary gives monitor 0, and mdNearest takes the smallest squared gap between the rectangle and the monitor bounds. The squared gap is enough for comparing, so there is no square root. Form->Monitor is MonitorFromRect of its BoundsRect with the nearest fallback. MakeFullyVisible clamps the left and top first against the right and bottom of the work area, then against its left and top. That order means a window larger than the area keeps its top-left corner on the monitor rather than being pushed off the other side. It only calls SetBounds when the position actually changes.

I prefer this to simply clamping against DesktopRect, which the API could also suggest. The union of monitors of different sizes has dead corners, like the gap below the smaller second monitor, where a window would still be unreachable. Working per monitor and per work area is what the Delphi behaviour expects.

The test has to pin down several things. Headless, there is one monitor equal to the screen. With a 1280×1024 primary whose work area ends at 984, and a 1024×768 monitor at 1280,200 with no work area given, the second monitor's work area is its bounds and DesktopRect is 0,0,2304,1024. I'll give each of several 200×50 windows the monitor expected under each fallback and where MakeFullyVisible leaves it. A window straddling both goes to the second and lands at 1280. One below the panel moves up to 934. One far right goes to the second at 2104. One just above the second monitor, off every monitor, moves down to 200. One far up and left goes to 0,0. One in the corner below the primary is nearer the primary by gap and ends at 1080,934.

The last checks are an oversized 3000×2000 window moved to 0,0, and an unplug that leaves the count at 1 with the primary's object unchanged. MonitorFromPoint is declared alongside, and its body and the mdNearest branch still need finishing and a look.